A lower-case "k" after a number and before a Chinese unit word ("3k步") is read as a bare number, so 3 instead of 3000. A "k" after a fraction before a unit ("9.8k度") is also unscaled. They should scale, while names like "4K电视" stay 4.

Right now ScaleLetterAt returns 0 for k or K whenever the next character is an ideograph. That rule exists to keep "4K电视" a name, but it also blocks thousands of a unit. The function already finds a fraction before the digits for the "2.4W" case. I will compute that check once, before the letter branches, and reuse it for k/K. Dropping the ideograph rule outright would turn "4K电视" into 4000. So a k before an ideograph scales only after a fraction, or when it is lower-case and followed by a short list of measure characters such as 度, 次, 步 and 元.

The test should pin 9.8k度 to 9800, 3k步 to 3000, 2.4w度 to 24000, and lower-case 4k电视 to 4, because 电 is not a measure. Normalize's new shorthand rewrite may also touch 2.4w in such text. Whether Values passes through it still needs a look, but 24000 holds either way.